The waterfall effect carries its own copies of two pieces of logic that other effects now share: resolving the first texture of an image link, and pointing the device's world transform at the brush mesh for fixed-pipeline passes. These copies can drift from the shared behaviour. The waterfall should use the common helpers while keeping its behaviour unchanged.

Right now DS_WaterfallFX::InitResources resets noiseTexture, asks the current scene services for the document resources, looks up the texture set for noiseMap's key and takes the front texture if the set isn't empty. Render sets the device's World transform from CurrentSceneView().World(brushMesh.mesh.world) when a device is installed. The base class is gaining a static FirstTexture that does exactly that lookup and returns an empty texture otherwise. It is also gaining UseBrushMeshWorld with the same device check and comment. The anonymous-namespace FirstTexture in another effect file is going away in favour of the shared one. So I can replace both copies with calls, and the behaviour stays the same.

Assigning FirstTexture(noiseMap) covers the reset: when resources are missing or the set is empty it returns {}, so the stale texture is still dropped. UseBrushMeshWorld is const and only touches the device, so calling it at the same point in Render, after FollowPictureSize, keeps the ordering. DrawBrushOrScreen now also sets the world itself in the brush pass. That call probably duplicates mine if the waterfall goes through it, which is harmless. A test should pin down that an unresolved noise link leaves noiseTexture empty, and that the world transform still matches the brush mesh composed with the view.